The office report benchmark always builds the report with default settings, so there is no way to see how the number of object-store transfers kept in flight affects its seconds, requests and peak memory. I want an optional third command-line argument to set that concurrency, so the cost of different levels can be compared from the command line.

Today bench-office reads only a company count and a month count. Companies default to 200 and months to 12. It calls buildOfficeReport(store, keys, Clock::now()) with nothing else, so whatever concurrency the report uses internally is fixed for every run. I want an optional third argument that sets how many transfers are in flight. I will carry it in an options value passed as a fourth parameter, and not in a global or an environment variable. That keeps the library call explicit and lets the report code default sensibly when the argument is absent. OfficeOptions and its inFlight field probably need to be added or exposed where buildOfficeReport is declared, and the existing three-argument call sites still need a look.

Parsing uses std::atoi, which yields 0 for junk input and a negative number for negative input. Zero transfers in flight would stall or be meaningless, so I clamp it with std::max(1, ...). I also update the usage comment. The --page mode checks argv[1] before any counts are read, so it is unaffected. A test should check that buildOfficeReport gives the same report at inFlight 1 and at a higher value, and that requests stay bounded.